The software renderer's direct cairo path keeps its frame picture in a plain in-memory image surface. Every paint therefore copies that picture again on its way to the window's display, which costs time at large frame sizes. I want the kept picture to be made for the display the window draws to, so that painting it needs no extra copy. The picture must be remade whenever it no longer matches that display, as it already is when the frame size changes. If a suitable picture cannot be made, the renderer should fall back as it does now.

Today DrawDirect takes the cairo context from the DC and keeps one m_surface between paints. It makes that surface with cairo_image_surface_create in RGB24 and destroys it when the width or height changes. The surface has no link to the window's target, so drawing it onto an X-backed target probably means cairo uploads the pixels on every paint. If I create it with cairo_surface_create_similar_image on cairo_get_target(cr), cairo can hand back an image whose memory the X server reads directly, such as shared memory. I still write pixels through cairo_image_surface_get_data, so the result must really be an image surface. I check cairo_surface_get_type for CAIRO_SURFACE_TYPE_IMAGE as well as the status, and return false if either check fails, just as a failed create returns false now.

A similar image belongs to the device of the target it was made for. If a later paint arrives with a target on a different device, for example after the window moves to another display, the kept surface is stale. I therefore remember the target's device in m_surfaceDevice, holding a reference so the pointer comparison stays valid, and I treat a change of device like a change of size. The device may be null, which the reference step has to allow. Cleanup now has two objects to release, the destructor and the mismatch path both need it, and the failed-create path needs it too, so I put it in one ReleaseSurface that destroys both and nulls them. The header gains the member and the declaration.

A test should pin down three things. A repeated paint at the same size and on the same device reuses the surface. A change of size or of device remakes it. When the similar image is not an image surface, DrawDirect returns false and leaves nothing held.